AsymmRSA2's internal hash routine carries its own private data/length piece type and repeats the same init, update-per-piece, finish sequence once for each of MD5, SHA-1 and SHA-256. The copies are error-prone to maintain. The piece type and the loop should be shared, with the digests each selector produces left unchanged.

Today AsymmRSA2 declares a private Piece struct holding a data pointer and a length, and hash() takes an array of them. For MD5, SHA-1 and SHA-256 it checks the digest object for null, makes a Context, runs init, feeds every piece through update, calls finish and returns true. Those three blocks differ only in their types and the digest object they use. SHA-512 is different because the object is its own context, so I keep that case hand-written and add a comment saying why. I move the piece type into a shared HashPieces header as HashPiece, next to a templated hashPieces that does the null check and the loop. The header swaps the private struct for that include and changes the hash() signature.

In the source file, mgf1 and verifyPSS build their piece arrays as HashPiece. An unknown selector or a null digest object must still return false. A test should pin MGF1 and PSS output for each selector to the digests they give now, and should check that a missing digest object still makes hash() return false.